When recording stops, the UI blocks until the engine has finished writing the file. With long recordings or a slow disk, the interface stalls during that time. Stopping should return at once and the finished panel should appear immediately. The panel should show that the file is still being completed and offer only closing until the file is whole, then enable save, upload and the share actions.

Right now stopRecord() calls recorder->stop(), which returns only when the file is complete, so the save, upload and share buttons can read the file immediately. The recorder is moving to finish the file on its own thread and report completion through Recorder::finished. So CropCtrl has to show the finished panel in an "in progress" state and switch it when that signal arrives. In buildFinishedPanel I put a label to the left of the save button, hidden by default, with the same white style as the panel. Its text "Finishing..." is set in retranslate so it follows the language and gets catalog entries. The panel is placed by its right edge, so the buttons don't move when the label appears or disappears.

Showing or hiding the label changes the panel's width. That means activating the layout, resizing, and placing the panel again, and placing the social panel again, because its position depends on where the share button ends up. The finished signal can also arrive after the overlay is closed, so resetting the panel there has to be harmless. Tests should wait until the save button is enabled before probing the file, and they should check that the label is translated.